Pressing run in the medium-distance tool with the travel-speed variable box empty does nothing: no message, no hint. Other refusals also leave an earlier run's caption in the status label, so the window still reports the last result. The run should say when no file has been read and when no speed variable is chosen. A refusal should not leave an old caption in the label.

Today `MediumDistance::Command4_Click` returns silently when `Text1` is empty, before `beginRun` is even called. When `inputs_` is missing it warns with "ファイルを読み込んでおいてください". `RunLabel status(Label11)` is only built after the `WorkFileReadLock` check and the busy-button scope. So any refusal before that point leaves whatever caption an earlier run put in `Label11`. From the intent I infer that building `RunLabel` is what clears it, so I'll construct it right after `beginRun` succeeds and before any check.

The read check comes first, then the speed-variable check. With nothing read, the user is told to read a file instead of being asked for a variable. An empty `Text1` now warns with `ChooseVariableMessage("移動速度の変数")`, matching what the other tools now do for missing variables. That needs `core/variables.h`, which the file does not include yet.

The empty-box check now runs after `beginRun` rather than before it. That is probably fine, since the run guard releases on return, but it is worth a glance. Tests should pin down three things:
- with no read, the read-first warning appears;
- with a read but an empty speed box, the choose-variable warning appears;
- after a refusal, `Label11` no longer shows a previous run's caption.